The damage tests give the lowered-length case of a mixed archive its own TEST, apart from the other checks that length fields which disagree with the data are refused. It belongs with those checks and should live in one test that covers the whole family, as related tests elsewhere in the suite are being combined.

Right now LengthsThatDisagreeAreRefusedWithTheirReason packs archives, corrupts their lengths (for example one byte appended after the last stream) and calls expect_refused with the reason it expects. A separate test, LoweredLengthOfAMixedArchiveIsRefused, packs a mixed archive from random_bytes(250, 10) and lowers n by 1, 2 and 49. That is the same kind of check: a length that disagrees with the data. So I'll move its body into the end of the first test and keep its comment as an inline note. The comment explains that the checksum and the last block's zero padding are what catch the vanished tail. I won't rename the test. Its name already describes the combined content.

When the two bodies share one scope, names could clash. I need to check that nothing earlier in the function already declares good, b or less. The loop values and the expectations stay exactly as they are, so each lowered n must still be refused. One thing changes: if an earlier check in the merged test stops it through a fatal assertion, the lowered-length checks don't run. I should probably look at whether expect_refused asserts fatally.